Saving the configuration can fail without anyone noticing. When the settings key cannot be created, or a value cannot be written, the save still looks as if it worked, and nothing says why it did not. A failed write should stop the save and show the user what went wrong and the underlying reason, so that settings are not silently lost.

Right now writeConnectionString and writeSetting return a plain bool, and their callers in the configuration commit ignore it. Neither function checks createKey either. writeConnectionString drops createKey's return value entirely. writeSetting logs the code and then carries on to writeValue whatever it was. If the key cannot be made, writeValue fails too, but all that reaches the caller is false, and the errno that explains the problem, such as no rights or a read-only file system, is gone. The store's writeValue now returns a WriteResult that carries an error text. So I am making both functions return WriteResult and marking them [[nodiscard]] in the header, so that no caller can ignore them again.

If createKey returns non-zero, I return WriteResult::failed(created) straight away instead of going on to the value write. Its errno is the meaningful reason, because writeValue's failure would only be a consequence of the missing key. The other-error branch of openKey in writeSetting stays as it is: it logs and still tries the write. The commit code then has to check each result and report it with the affected path. A test should make key creation fail, for example with an unwritable root, and check that the returned error carries createKey's errno rather than a later write error.